Sending a waveform fails badly in two cases. When the raw USB driver takes only part of the padded block, for example after a time-out part way through, the send counts as a success and the half-sent waveform is committed. When the VISA block write fails, the user only sees "send cmd failed", with no cause. The leftover bytes also stay on the instrument, where the next command gets appended to them. The bad-name and too-long messages are fixed English text. Partial or failed writes should fail cleanly, give their cause, and all messages should be translatable.

At present `WriteUsbPadded` rounds the block up to a multiple of 64 and hands it to `WriteUSBDevice`. It treats only a return of 0 as failure, so any non-zero count, however short, returns TRUE. `WriteWaveRecord` then goes on to commit the waveform. On the VISA path, a negative status from `viWrite` shows the fixed text "send cmd failed" and returns FALSE. Nothing tells the instrument to drop what it already received. The bad-name text in `CheckWaveName` and the too-long text, which quotes the 41,943,042-byte limit, are English literals that the translator never sees.

For USB, I keep the existing 0 branch with its translated text 301 and add a second check. A count that is not equal to `padded` is also a failure. The comparison has to be against `padded`, not `length`, because the padded buffer is what was handed over. A negative return casts to a huge `size_t`, so it falls into this branch as well. The message carries both numbers, which I format with `Format("%d")` into two strings and pass as the two arguments of `ShowMessageById`. `SendUsbCommand` in the USB command code is being tightened the same way, to require the whole frame, so the two paths stay consistent.

For VISA, I keep the write's status in a local `const` and still copy it to `g_VisaStatus`. The cause text is built from that local, so it reflects the write and not the clear that follows. On failure I call `viClear` before showing anything. Whatever part of the block arrived forms the start of a message on the instrument, and the next command sent to it would be appended to it. I ignore `viClear`'s own result. If the clear fails, there is nothing better to do than report the original write failure. The message then gets `CauseText(status)` rather than a bare "failed". This matches how the reading side now reports VISA failures through its `FailVisa` helper.

I could have simply swapped each English literal for a translated lookup. However, the link's messages need parameters (a name, byte counts, a cause) and need an English fallback when a translation is missing. So I go through `MessageText` and `ShowMessageById`, which replace "##" and "@@". `CheckWaveName` returns text rather than showing it, so it uses `MessageText` directly. The header of message ids (`kMsgBadWaveName`, `kMsgPartialUsbWrite`, `kMsgWaveTooLong`, `kMsgSendFailed`) must exist with English texts whose placeholders match what each call passes. The service functions need implementing to match the declarations.

Tests should pin down the following. A driver that returns fewer bytes than the padded size makes `WriteWaveRecord` fail, and no commit is sent. Exactly the padded count still succeeds. A return of 0 still shows text 301. A failing `viWrite` causes `viClear` to run before the message, no commit follows, and the message names the cause. A name containing a comma, a control character or 0x7F produces the message with the name substituted.